The source formatting has drifted. Include blocks are out of alphabetical order, some anonymous namespaces indent their contents while others do not, and long calls and signatures wrap at different widths with different continuation styles. In the patient store, for example, the storage include comes before the platform one, and the helpers in its anonymous namespace are indented. These mixed layouts make diffs noisy and reviews slower. I want every file in one consistent layout, applied mechanically and with no change in behaviour, so later changes show only real edits.

The patient store shows most of the inconsistencies on its own. Its include block lists "storage/NumberSource.h" before "platform/Windows1252.h", so it is not sorted. Everything inside its anonymous namespace (checkStorable, setIdentity, identityOf, the forEachNoteType template) is indented one level. Elsewhere, the TaggedStoreFile assignments in Reset run past the width most of the file keeps to, the ternary in resetNotes is split over two lines with aligned continuation, and the AddPatient signature breaks partway through its parameter list. The other files I'm touching have the same problems: unsorted Qt includes in the overview test, indented namespace bodies in the save code, and parameter lists in the appointment store that are aligned under the opening parenthesis.

None of this is a bug. The cause is that different files were laid out by hand, or under different formatter settings. I'm not fixing each file on its own. I want one set of rules applied everywhere:

- Includes sorted within each block.
- Namespace bodies not indented.
- A single, wider line limit.
- When a call or signature has to wrap, the break comes right after the opening parenthesis and the arguments continue on one line indented four spaces. If they still don't fit, they start on the opening line instead and spill onto further lines at the same indent, as MakeAppointmentRecord will.
- When an assignment is too long, it breaks before the equals sign, as for patientFile_ and NewNumber's number.
- Class braces stay on the class line and a short template head joins its declaration, as in the test file.
- Braced initialiser lists get inner spaces.

Running the formatter across the tree is the right approach. Reformatting by hand would drift again, and doing only the files I happen to edit would leave the mix in place.

Because the change should be purely about layout, I need to watch the places where layout and meaning meet. Reordering includes is harmless only if each header is self-contained. If "platform/Windows1252.h" quietly depended on something "storage/NumberSource.h" pulled in, or one of the Qt headers in the test relied on an earlier include, the build would break. So the first check is that everything still compiles. Adjacent string literals, like the error explanations in the save code, must stay adjacent pieces of one literal. The formatter only adds a break after the errno constant, so the text is unchanged. The comments in front of the helpers must stay attached to the declarations they describe.

The formatting has to be applied to every affected source and test file together. Otherwise the tree is left half-converted, which is the state I'm trying to end. The formatter settings should probably live where the build and editors can find them, so later edits keep the same style. Whether that file already exists, and with which options, still needs a look. If CI runs a format check, it needs to accept the new layout.

For tests, there is no new behaviour to pin down. The existing suite, including the overview test whose layout is changing, must pass unchanged. The meaningful check is that the formatter now reports no differences across the tree, so the style is actually enforced and not just applied once. A compile of every translation unit confirms the include reordering is safe.

I'll keep the change free of any logical edit, even small ones I notice along the way. Mixing the two would defeat the point of a reviewable, behaviour-neutral reformat.